The dialog record is a plain struct whose fields anyone can read and write. Tests and program code reach straight into `dialog.dialogTemplate` and `dialog.controls`, and backends poke at bookkeeping such as the handler-push flags and the hand-rolled control index. That exposes internals that should belong to the dialog layer alone, and every caller breaks whenever that bookkeeping changes. Make the record's state private to the dialog layer. The program and tests should read a dialog's template and its control values through the layer's own operations rather than through raw fields, and the dialog scaling tests must keep checking the same things.

Today `DialogRecord` is a struct with public fields. The scaling test dereferences `dialog.dialogTemplate` to read `fontPointSize`, loops over `dialog.controls.size()` to find group boxes and their crossing controls, and takes `dialog.dialogTemplate->controls[j].text` to name a control that lies on a frame line. The record is becoming a class that keeps its state in a private `State`, reachable only through `DialogRecordAccess`. The core now goes through `StateOf(record)`. The open-addressed `controlIndex` becomes an `unordered_map` of id to position, and a per-control pending struct replaces the two `setDuringHandler` booleans on `ControlValue`. Once that is done, the test's direct field access no longer compiles.

For the tests I use the read accessors the program side gets, `DialogTemplateOf(dialog)` and `DialogControls(dialog)`. The main-window test uses the same pair, so both tests read the dialog the same way. Reaching for `DialogRecordAccess` or `StateOf` from a test would bring back the coupling this refactor is meant to remove. The test only reads: the template's font size, the number of controls, and control text by position. A read-only view is enough.

This is a mechanical swap. The loop bounds, the size of each pass, and the index `j` into the template's controls all stay as they are, because `DialogControls` is still in template order and parallel to `controls` in the template. I'm relying on `DialogTemplateOf` returning the same pointer the field held, so the 9 pt versus 10 pt grid choice and the reference image behave as before. I should still grep for any other `dialog.controls` or `dialogTemplate` uses in tests. The tests need to keep asserting that no visible control crosses a titled frame line and that the font family and grid match at each scale.